The avatar builder lists a tie as "Mans Tie 1", which reads as a code and not a garment name, so it is being renamed to "Man's Striped Tie". Saved games and user figure files that still say "Mans Tie 1" must keep wearing that tie, with no warning.

Today a layer is looked up by an exact match on its GUI name, and in three separate places. GetByGUIName reports a miss, and its comment says "failed to find <name>". The avatar file has its own quiet FindLayerQuietly, used for preset slots and for a layer's child. SIM_Vede::DressFigure walks GUI_AvatarLayer::All itself for saved games. If I rename the layer, every one of these misses the old name. A user preset would fall back to a default tie, as the missing-layer test shows, and a saved game's DressFigure would return false.

I'd rather not patch each lookup. I'll make one public quiet lookup, Find, on GUI_AvatarLayer. It tries the exact name first and then checks a small table of former names, old name paired with new. On a hit in that table it looks up the new name. GetByGUIName wraps Find and keeps its report. The two ad hoc loops go away, so all callers learn the old names at once. An exact match on a current name still wins. An unknown name like "Mans Tie 9" still gives null.

The test should pin down several things. Find("Mans Tie 1") returns the same layer as "Man's Striped Tie". A user preset written with the old name applies that tie and logs nothing about the file. DressFigure with the old name returns true, sets the layer and applies the colour.